In Form7 and Form8, the transform buttons (前后倒置, 恺撒移位, 栅栏易位) and the copy-back button overwrite a text box with their result. The user then has no dependable way to get back what they had typed in that box. Pressing Ctrl+Z in the box should restore exactly the text they had before the button replaced it, including line breaks and non-breaking spaces. Ctrl+Y should then bring the result back. The replacement must count as one undo step, and it must not show any prompt. Form2's conversions need the same behaviour.

Each of the three transform buttons writes its output into T2, and the copy-back button writes into T1. Inside the TextBox the write probably goes through something like setText or setPlainText. On a QPlainTextEdit, setPlainText clears the undo history. After a click, Ctrl+Z therefore either does nothing or steps back through a history that no longer leads to the typed text. I still need to check how TextBox::setText fills the document. TextBox keeps a long paragraph as several blocks and can fill them in stages, since it has finishFilling. A naive replacement could end up as several undo steps, or none.

The fix I have in mind is a replacement path inside TextBox that selects the whole document and inserts the new text within one edit block. The undo stack would then hold a single entry, so one Ctrl+Z undoes it. A simpler option is to call setPlainText and then push a custom undo command. That route fights the document's own stack and ignores the piece layout, so I'd rather go through the cursor. It also needs a careful look at continuesParagraph and at how pieces are rebuilt after an undo. Everything the buttons write into T1 and T2 should use the new path. Form2's conversion buttons write their target box the same way, so they need the change too, along with their own test.

For Form7 and Form8 I want a data-driven test with one row for each window and button. Each row records which box the button writes. The test opens the window and fills the other inputs with fill(c, "12", "1", true, QString()). I'm guessing that sets the key and options the transforms need. The test then types into the target box with real key clicks: a line, Return, then a line that starts with a non-breaking space. That gives Ctrl+Z something with real typed history to return to. It also checks that a line break and U+00A0 survive the round trip, both of which a text-only comparison could mangle.

For the transform rows, T1 must hold input, so I give it text that itself contains a non-breaking space. For the copy-back row the source is T2, so the "other" box gets that text. The test asserts that the result differs from the typed text. If it didn't, a passing undo would prove nothing.

The assertions read TextBox::text() rather than toPlainText(), so they reflect what the box reports as its content. The test puts focus back on the target before pressing Ctrl+Z and Ctrl+Y, because clicking the button may have moved it. A PromptResponder with no answers confirms that no message box appeared on the way. That matters because the other-box text is non-empty and every transform has valid input. A warning there would point to a real regression, not an expected prompt.